The document node code decides what kind of node it holds by calling C++ dynamic_cast directly, in many places. This covers paragraph alignment propagation, Assign on containers, paragraphs, tables and cells, caret wrap-line lookups, font changes, cell navigation, and the test builders and tree dumps. These checks should all go through one node-level type query, so that type tests behave the same way everywhere and the code stops depending directly on language RTTI. Behaviour must not change: the same nodes must be recognised, and Assign must still reject sources of the wrong type.

Today every downcast in this file is a raw dynamic_cast. FirstSegment and EndSegment cast a const TVisibleItem to TTextItem to reach its Wrap. PropagateAlignment walks descendants with NextNodeWithin and sets Alignment on each TParagraph. The Assign overrides of TContainer, TParagraph and TTableCell throw an Exception when the source is not their own type. TTable::Assign first calls TContainer::Assign, then returns quietly if the source is not a table or is this same table. The editing code, the test Build, Render and LayoutDump helpers, and the DumpTree output all test node kinds the same way. I want one helper, NodeAs<T>, used for every one of these checks. The node classes probably already carry their own type information, since DumpTree calls InheritsFrom and ClassName. The casting policy then lives in one spot and can change later without touching each call site.

I could have added type-specific virtual predicates or compared ClassName strings. Predicates would bloat the base class. Name comparison would break the subclass matching that the code relies on. The clearest case is TTable::Assign: it reaches TContainer::Assign, which must accept a TTable source as a TContainer, or it throws. DumpTree likewise sends any container, whether paragraph, table or cell, to DumpContainer. So NodeAs must keep dynamic_cast's "is-a" semantics, not match the exact type only.

The edge cases come from the call sites. NodeAs must accept a null pointer and return null. GoToPreviousCell passes nullptr when there is no paragraph or no cell. Render tests `previous`, which starts out null. It must also keep constness. FirstSegment passes a const TVisibleItem*. The dump code passes the address of a const TContainer, and it must get back a const TParagraph, TTable or TTableCell without a const_cast. The same goes for const TTextItem, TWhiteSpace, TImageItem and TSourceItem in DumpTree. These calls also mix pointer types: TVisibleItem*, TNode* and TItemInfo::Item. So the helper probably has to be a template over the source pointer's type rather than taking TNode* only. That needs checking against the node hierarchy's headers.

Tests should show that nothing observable moves. The existing Render, LayoutDump and DumpTree output over built documents should stay identical, including the '|' separators between adjacent runs and image markers. Assign should still throw for mismatched types and still copy a table's columns. A direct check should pin down three things: a null argument gives null, a derived node matches its base type, and an unrelated type gives null.